When an uninstall is interrupted, the next start's recovery does not reliably delete everything that was set aside. In particular, the shortcut that lives outside the install folder can be left behind as a ".~gone" file, or recovery can emit warnings. Recovery should finish the removal silently and completely.

The test ARemovalIsAllOrNothing interrupts a removal with the file service gone, then calls RecoverInterruptedChange. Today it passes a callback that throws warnings away. After the call, it checks only that a returned recovery finished and that the uninstaller alone is left in the folder. So a recovery that handles only items inside dest_ still passes, even if it leaves the shortcut outside the folder parked as LinkFile() + ".~gone". Recovery probably tracks set-aside entries relative to the install folder. If so, the link that sits elsewhere is never cleaned up and may produce a warning. I need to look at how the set-aside list is recorded and replayed.

The fix belongs in the recovery path, not in the test. The journal or scan has to cover the outside shortcut too, and deleting it should not warn. The test should collect warnings and expect none. It should also assert that the ".~gone" link file no longer exists, alongside the existing check on what is left in the folder.